The standard Qt dialogs the program opens (file picker, colour picker, message boxes such as "replace this file?") stay in English whenever the system language is not Chinese. The rest of the program is in Chinese, so these dialogs look out of place. They should speak Chinese whatever the system locale is. If Qt's Chinese translations cannot be found, the program should still start and say so in its log.

The main program also needs to open the new teaching features from its shell: practising a given text in the test window, the course window, and a drill of the learner's weak items.

Today main builds the QApplication, sets the icon and installs font substitutions. It never sets a locale and never loads a translator, so QFileDialog, QColorDialog and QMessageBox fall back to Qt's English strings unless the system locale is Chinese and Qt picks that up by itself. The cause is simply that Qt's own catalogue, qtbase_zh_CN.qm, is never installed. I set QLocale::setDefault to Chinese/China and call a shared orvane::installQtTranslations that returns a unique_ptr<QTranslator>. The pointer has to live as long as the application, so I hold it as a const local in main. If it comes back null I only log a warning with qWarning. The program must still start even with English dialogs.

Before this, installIme inlined the whole QProcess call: an empty-script error, the argument list built from ime->kind(), a 180000 ms wait, and stderr or errorString as the error text. ImeTableUpdate::run builds the same arguments again. I move both into ImeTableUpdate as installArguments and a static install, and main just forwards to them. While moving it I also kill the process and wait briefly when it fails, so a timed-out script does not outlive the call. In run, a missing imeProvider passes an empty kind. That falls to --fcitx5, which is the same as before.

The context also gains callbacks that the shell windows use. showPracticeText loads frmFcTest and, if Form_Load succeeds, opens the given OpenedText before exec. showCourse runs a CourseWindow modally. practiseWeakItems forwards to orvane::practiseWeakItems. These mirror the existing showBookWindow and showEditor lambdas. The QProcess include leaves main, and QLocale and QTranslator come in along with the coursewindow header.

The screenshot tool should load the translations the same way the program does. It also gets browse, color and overwrite modes, so I can check that the file dialog, the colour dialog and the replace prompt actually come up in Chinese. Tests should cover a drill run in the test window, the weak-items drill, and the course window unlocking the next lesson once the previous one met its goal. For the installer, the argument list for ibus versus other kinds is easy to check through installArguments. An empty script should give the "找不到安装程序" error without starting any process.